A new `thesaro spell` command should list the misspelt words in a project's Notes. It should read each Note's plain text exactly as word counting does, and that includes older projects whose Notes are stored only as RTF. Today that conversion sits in a private helper inside the word-count code, and no other part of the program can reuse it. Spelling would have to duplicate the logic and could drift out of step with the word counts.

At present the word-count file has an anonymous-namespace helper, `plainOf(stored, plain)`. When the bool is true it returns the stored text unchanged. When it is false it loads the stored RTF into a QTextDocument through `richtext::readStoredNote` and returns `toPlainText()`. `CountProjectWords` calls it twice, once for the essay rows' column 6 and once for the Notes cursor, and both times it passes `layout.textNote`. The spell command needs the same text. Copying the RTF fallback into the CLI would give the two features two definitions of a Note's plain text.

I'll move the helper out of the anonymous namespace as `NotePlainText`. It will take the `EssayLayout` itself rather than a bare bool, so callers don't pick the wrong flag. I'll declare it in the header, which now has to include `db/essayrows.h`. Both call sites in `CountProjectWords` keep their behaviour. The older-project comment moves next to the QTextDocument line. The CLI test for `spell` should check that misspellings are reported with their Heading and Sub-Heading and a count, that the project's own words are left out, and that an unknown language fails with status 2. The word-count test against `wc` should pass unchanged.